When a Modbus read gets a reply that carries fewer registers than were asked for, the command-line client prints the missing ones as zeros and exits successfully. This hides a device fault from scripts. The client should print only the registers that actually came back, report the shortfall in the same English wording style as its other failure lines, and exit with a failure code.

Today the read command sizes `values` to the requested count, calls `ReadHoldingRegisters`, and prints every slot from 0 to n. A reply with a smaller byte count leaves the tail as the client's zero fill, so the tail gets printed as if it were real data. I will ask the client for `RegistersReceived()` right after the call, print only that many registers, and when the count is short write an error line and set exit code 3. Failure lines live in this header next to `LinkErrorLine` and `TransportErrorLine`, so the new line for a short reply belongs here too. It takes the carried count and the requested count as `std::size_t`, which needs `<cstddef>`.

Tests should pin down several cases for a read of 4 registers: a full reply, a reply carrying two, an odd byte count that still yields two, a byte count that promises more data than arrives, and a reply with zero registers. Each case should check stdout, stderr and the exit code.